The soak run's memory figures mislead. It reports resident memory after warm-up, once a minute, and at the end. After a transfer, the allocator keeps the heap freed by that transfer's large buffers, and the next transfer reuses it. That inflated resident size looks like a leak even when nothing grows. The measurement can also land while a transfer's log records are still arriving in the log window, so that logging gets counted against later work. I want the report to also show resident memory with that retained free heap handed back, so real growth can be told apart from allocator slack.

Right now `Soak::run` reads `harness::status_mib("VmRSS:")` in three places. It reads once when warm-up ends, storing the value in `warm_memory`, once per minute in the progress table, and once in the summary. That single number mixes two things: memory the program really holds, and free heap that glibc's malloc keeps mapped after large buffers are released. A transfer allocates big buffers, frees them, and the next transfer reuses the freed space. So RSS jumps once and then stays flat. When I compare the warm-up reading with the end reading, it is hard to tell whether a rise is a leak or only retained arena.

I'll take both readings at each measurement point. First raw VmRSS, then VmRSS again after `malloc_trim(0)`, which asks the allocator to return free heap to the kernel. A small helper that returns the pair keeps the three call sites the same. I'm keeping the untrimmed value instead of replacing it with the trimmed one, because the raw figure is what a user actually sees and it was the existing metric. Printing both side by side shows the slack directly. `malloc_trim` is glibc-specific, so this needs `<malloc.h>`. The harness already reads /proc status, so it is probably Linux-only anyway, but I'll check that assumption when building. The trim itself changes the process's later memory behaviour slightly, since returned pages have to be faulted back in. For a soak that is acceptable; it will never make growth look smaller than it is.

Storing a pair breaks the sentinel logic. The warm-up capture currently runs only while `warm_memory == 0`, and a `QPair` has no such test. I'll switch the guard to `warm_at == 0`. That works because `warm_at` is set in the same block and `clock.elapsed()` there is at least `warm_up_ms`. Since `warm_up_ms` is `qMin(60000, duration_ms / 3)`, a very short duration could give zero here, but `warm_at` would still not stay 0, because `round > 0` means every operation has already waited at least 10 ms. So the capture cannot repeat, but I'll keep it in mind.

The second issue is timing. `perform` waits until `window->exchange_pending()` clears, then sleeps a random 10–120 ms. A transfer's records, though, reach the log window in slices after the exchange ends. A measurement right after a transfer can catch that backlog still queued. For transfer operations I'll additionally wait on the log window's pending-display state, bounded by `stuck_ms`. That needs the `Log` instance: I'll cast `harness::log_window()` to `Log *` once in the constructor and keep it as a member. The method I'm calling, `has_pending_display`, has to exist on `Log`, and I still need to check whether it does or must be added. I'll also confirm that `harness::log_window()` returns a valid window right after `MainWindow` is shown, because a null cast would crash the first transfer.

The table header and row format change to fit the parenthesised trimmed column. I'll widen the header text and adjust the widths so the requests and operations columns stay aligned under it. The summary gains a second line giving the given-back figures for warm-up and end.

To test it, I'll run a short soak that includes transfers. The trimmed value should never exceed the raw value at the same point. The warm-up and end trimmed figures should stay close when nothing leaks, even if raw RSS has risen. A transfer step should not finish while the log window still reports pending display, unless the `stuck_ms` bound is hit.